When the next file in an import is read ahead, it already passes the check and could already be sending. Today its rows still appear only when the run reaches that file, as an ordinary send. The sending that was started early should show up as that file's send. Its rows, rejections and not-sent lines should be reported there, and stopping the run must stop that sending too.

SideLanes today only holds lanes it makes itself in start(), one per range. stop() just sets m_stop, and the lanes check that flag through stopCheck(). A lane started on the read-ahead thread was built with some other stop, so the flag never reaches it. I want DataLineLoop, when the file was sent ahead, to hand that lane over. finishLanes() then reports it like any side lane: rows, rejections, and not-sent lines by firstLine. So SideLanes gets a way to take a started-elsewhere lane along with its first line and its own stop function. I keep a single m_stopAdopted instead of one per lane, because only one file is sent ahead at a time.

Edge cases matter here. After finish(), the adopted stop has to be cleared, so that a later stop() does not call into a lane that has already ended. In finishLanes() the main sender may not exist, so notSent must be guarded. A test should check that stop() called before finish() reaches the adopted lane, and that stop() called after finish() does nothing to it.